The run's memory estimate and the decision on whether a grid gets the separable products are both hand-written byte formulas. They drift from what the buffers actually allocate: size-zero buffers, padding, and the OpenBLAS work buffer, which is mapped at the first product and kept, are all missing. The separable decision also looks only at the grid and ignores how much memory the run holds anyway. I want each part of the propagation to report its own allocation, including the BLAS library's share. That way the peak-memory estimate and the separable decision match reality, and the decision stays deterministic per grid.

Right now `separableFits(nx, ny)` in this file compares 32 (nx² + ny²) against 64 bytes per sample, or against 64 MiB. `SeparableSum::bytes` sums raw `sizeof` products. Neither accounts for `HostBuffer` rounding a zero count up to one element. Neither knows about the buffer OpenBLAS maps at its first product, which is 128 MiB on 0.3 x86-64 per my reading, and which it keeps retrying where it cannot get it. The caller's run estimate probably recomputes the CPU buffers by hand as well, so the two can disagree.

My plan is to have each owner state its size through `HostBuffer<T>::bytes`. `TermTable::bytes(components)` pads the count and sums five double arrays and one int array, which is the same layout its constructor allocates. `SeparableSum::bytes` is rewritten in the same terms, with the column padded to `max(nx, ny)`. A new `SeparableSum::libraryMemory(ny)` returns a `MemoryNeed` with two figures. The mapped figure is the full 128 MiB buffer. The touched figure is 4 MiB plus 512 × sizeof(cpx) × ny, capped at 128 MiB. That covers a packed A block plus a B panel of at most Q = 512 by ny columns. Keeping mapped and touched separate lets the run estimate count the untouched mapping differently from real use.

`separableFits` leaves this file. The header now declares it with nz, because the rule becomes "at most 64 MiB or no more than the run already holds", and that needs the volumes. It should live beside `workBytes` and the volume accounting. It has to stay deterministic and must not read free memory.

Tests should check that `TermTable::bytes` and `SeparableSum::bytes` equal the sum of what the constructors request, including when a dimension is zero. `libraryMemory` should be checked at small ny, where the touched figure is below 128 MiB, and at large ny, where it is clamped.